The console address map and the list of block start addresses can only be used at run time. Settings fields are described in compile-time tables, so nothing can check, while building, that a field's console address is actually stored in the settings image. There is also no way to ask which block read from the console holds a given address. A settings page needs that to send a single changed value back to the console as the block containing it. Wanted: address lookup that works at compile time, plus a lookup from a console address to the block that a write at that address goes through.

Today the header only declares `kAddressMap` (19 ranges) and `kBlockBases` (15 entries) as extern, and `RangeOf` as an ordinary function. Their data and bodies live out of line, probably in the matching source file. `RangeOf` returns the range whose inclusive `first`..`last` bounds hold the address, or null. `BlockAddressOf` goes the other way, from an image offset to a block's console address, and only matches an offset where a block starts. Neither answers "which block does this address belong to", and neither can be used in a constant expression.

I'm moving both tables into the header as `inline constexpr` arrays with the same sizes and making `RangeOf` a `constexpr` linear scan. That lets `constexpr` field tables and `static_assert`s use it. Then I add `BlockFor`, which picks the block base with the highest address at or below the target, among bases that fall in the same address-map range. I compare console addresses within one range rather than going through image offsets. Ranges are not in address order in the image, but inside one range address order and image order agree, so restricting to the same range is enough. The out-of-line definitions of the two tables and of `RangeOf` must go, or they would clash with the header ones; that source file needs a look. `BlockAddressOf` stays out of line and unchanged.

There are edge cases. An address in no range gives null. An address in a range that has no block base at or below it also gives null. That is true of the 0x1000–0x4FFF ranges, since no base in `kBlockBases` lies there. Callers that write must treat null as "cannot be written this way", not only as "not in the image". Range bounds are inclusive, so 0x02C belongs to the 0x000 range, while 0x02D gives null.

Tests should cover several cases:
- `RangeOf` at both ends of a range and just outside them.
- `BlockFor` with an address below a later base in the same range, e.g. 0x00F mapping to base 0x000 and 0x010 through 0x02C mapping to 0x010.
- An address past the second base in a range, e.g. 0x095 mapping to 0x090.
- An address in a range with no block base, expecting null.

Checking a few of these with `static_assert` also shows that the lookups really work at compile time.